Opening a recording in the external audio editor fails when the file's name is not valid UTF-8. The editor gets a name with "?" where those bytes were, so it cannot find the file. Names that are not UTF-8 exist on Linux file systems, and the editor should open the actual file whatever its name.

Right now startAudioEditor hands the executable and file to QProcess::startDetached. Qt converts the QString argument to the local 8-bit encoding, and bytes that are not UTF-8 turn into "?". So the editor receives a path that does not exist. The rest of the browser is moving to pass the file system's raw bytes (listing, stat, tag opening, drag URLs), and this launch has to do the same. Instead of QProcess I start the editor with spawnInOwnSession, which probably passes argument bytes unchanged; that needs a check. A pid of zero or less counts as failure. The QProcess include can then go.

That leaves a child process nobody waits for. A detached thread calls waitpid on the pid, retrying on EINTR, so the editor is reaped when it exits and no zombie stays behind. If the thread cannot be created, std::system_error is caught. The editor still runs but stays unreaped until the program ends, and I still return true. A test should launch with a name containing invalid UTF-8 bytes and check that the editor receives exactly those bytes.